The network-page test drives the "Network / IP Destination" dialog with a timer. Each tick does one thing and assumes the tick before it has already taken effect. On a slow or busy machine, typed text can land in the wrong field or get lost, and the test fails for no real reason. I want this test to wait for each effect before it moves on, so a slow machine only makes it slower. I also want a test that opens each page's destination dialog (ISDN, network and multicast), checks the layout of every control, and confirms Cancel stores nothing.

Today the driver timer fires every 300 ms and uses a post-increment switch on step. Each tick performs one action and moves on at once. It gives focus with SetFocus and types through a shared wxUIActionSimulator, then the next tick assumes the text arrived. Step 2 clicks the "Use default" checkbox (3104), and step 3 immediately focuses the port edit (3103), selects all and types, without checking that the edit is enabled. The only confirmation is the EXPECT_EQ on the port value at the end. If the toolkit has not processed the synthetic keystrokes, or the port edit is still disabled, the test either fails that expectation or writes text into the wrong control.

There is a second hazard. Click() probably spins the event loop while it waits, so the timer handler can run again inside itself and advance step twice. A busy flag set on entry and cleared on exit stops a nested tick from doing anything.

My fix splits each step into an act phase and a confirm phase, tracked by an acted flag. A small type helper clicks the field, optionally selects all, and sends the text once. Then, on later ticks, it waits until GetValue() equals the expected string before it advances and clears acted. The checkbox step clicks once and then waits for 3103 to become enabled. The values are compared as UTF-8 strings, and the port string is computed once as portText.

I chose to wait on observable state rather than lengthen the interval. A longer interval only moves the threshold where the test breaks, and it makes fast runs slower. I also click the field instead of calling SetFocus, because that matches what a user does and gives the toolkit a real focus change. Because every step now waits, a hang is possible. The outer WaitUntil therefore gets a 90-second limit and reports "stuck at step N", so a failure shows where it stopped. The step count grows: step 0 checks the controls, steps 1 and 2 fill the name and address, step 3 clears "Use default", step 4 fills the port, and step 5 takes the screenshot and clicks OK. The completion condition therefore becomes step > 5. The old EXPECT_EQ on the port value goes away because step 4 already refuses to advance until that value matches. I am also shortening the interval to 200 ms, since a tick now does little when it waits.

The new layout test loops over the ISDN, network and multicast pages. For each it switches with the Alt+digit key, waits for ActivePageKind, checks the page controls, and opens the add dialog. The dialog is driven with the same busy-guarded timer. The first tick checks controls, takes a screenshot and, where there is one, clicks a choice that enables further controls: 2103 on ISDN, 4105 on multicast. The next tick waits for the control it opens (2105 or 4112) to become enabled. For multicast it also expects 4107 to be disabled in sender mode and takes a screenshot. It then cancels.

The test records the phonebook's GetCount() before each dialog and expects it unchanged after Cancel. Each dialog gets a 60-second wait and the same "stuck at step" message. The control IDs and captions in the new test still need checking against the dialog definitions. The tooltip wording change elsewhere does not affect these tests.